A run is cut short during warm-up when the device does nothing wrong. Some devices warm up showing only Ready and POW, with no HV, and the controller takes two such replies in a row as "dropped out of its warm-up" and ends the run. Only OSC should end a warm-up. A run should be cut short during warm-up only for a real sign: stand-by, an error bit, or a warm-up that never produces OSC within a bounded time. That last message should state the time allowed.

Today applyStatus, while inWarmUp(), counts replies in a row that show none of onAirBits in m_warmingWithoutHv. At two it ends the run with "The device dropped out of its warm-up". The rule assumes HV always comes up first. A device whose warm-up shows only Ready and POW breaks that assumption, so it never gets a chance to reach OSC. HV before OSC does not promise anything either. So I am dropping the counter and its reset in M_MACHINE_ON_AIR_PRESET_TIME completely. Tuning the threshold would not help, because the absence of HV tells us nothing.

What remains as evidence during warm-up: an error ends the run with the decoded status, as it does now. The StandBy bit ends it with "The device fell to stand-by during its warm-up". Silence is already bounded by the watchdog. A warm-up that never ends is bounded by maxWarmingRounds in M_MACHINE_WARMING. That bound now carries real weight, so its message should give the limit in seconds. I compute the seconds from maxWarmingRounds, a per-round tick count and tickMs, not from a hard-coded literal. To do that I add tickMs and warmingRoundTicks in the header. M_MACHINE_WARMING2 then waits warmingRoundTicks − 10 ticks, so the round length lives in one place. With 320 rounds of 15 ticks at 25 ms, the message reads 120 s. I also drop m_warmingWithoutHv from the header.

Tests should run the connect-transmit-stop path with both warm-up shapes, HV first and Ready-and-POW, and they need a simulator option to choose the shape. Three cases should cut short with the exact reason: stand-by during warm-up, an error bit (HEAT), and a warm-up that never shows OSC. Each should also verify that a stop command goes out, that the run is gone, and that the device never reaches on air. The closed-link-while-warming case also needs a Ready-and-POW row.